The hung-display scenario is tested twice. A soak test stops twenty Xvfb servers in batches of five, sends SIGTERM to each run and prints a count of runs that ended in order. The regular suite already checks that a hung display gets its 2 seconds to close the screen and no more. The soak copy adds run time and servers without covering anything new, so it should go. The one remaining test should still describe the scenario in full.

Today SoakLiveFaults.AHungDisplayEndsTheRunOnceTheScreenFailsToClose runs four batches of five RunOnItsOwnServer instances. For each one it stops the server, sends SIGTERM and calls expect_orderly_end with "the screen did not close within 2 seconds". It counts runs that pass by comparing testing_app::failed_checks() before and after, then prints the tally. LiveFaults.AHungDisplayGetsTwoSecondsToCloseAndNoMore already checks the same 2-second limit in the regular suite, and its expect_orderly_end allows 10 s, so it holds on a busy machine. The soak version mostly adds twenty Xvfb servers for a question that test already answers.

I could keep the soak test with fewer runs. I would rather drop it, because the regular test pins the behaviour that matters: files closed, the screen given 2 seconds, then the run ends. The soak test's comment explains what "hung" means (the server stopped, as a hung one), so I move that explanation into the surviving test's comment rather than lose it. The note about libfaketime stretching the 2 seconds goes with the removed test. Whether the surviving test keeps its clocks true still needs a look. The other soak tests, such as the killed-X-server one, stay as they are. I also remove the now-unneeded row_range helper elsewhere, since its one caller can build the row list inline with std::iota.